The import's KOL converter and the benchmark's store planner each spell out, file by file, how the six KOL files are filed. Each decides which record type to decode, which store folder to use, which naming rule applies, and how the first race card dates the horse records. The planner is meant to file records exactly as the import does, but that is only true while two hand-kept copies agree, and they can quietly drift apart. I want one shared description of how each KOL file is filed, used by both sides, so that agreement holds by construction.

Today `KolConverter::convert_file` is a template over `Record` and `NameOf`. Each `convert_*` method calls it with its own record type, a `KolFile` constant, a file index, a folder member such as `m_folders.den2_folder`, and a lambda that calls `store_name`. Inside the loop, every record is decoded with `*Record::from_bytes(bytes)` and passed to the lambda. `convert_den1_and_uma` captures the first `KolDen1` in an optional and uses it to name the `KolUma` horses. If there is no card, the horse file gets a report saying nothing dates them. `StorePlanner::plan_file` in the bench repeats this structure almost line for line: the same template parameters, the same per-file lambdas, and the same capture of the first card.

The root problem is that the filing knowledge lives in lambdas at the call sites. Because those lambdas are templates over distinct record types, the mapping cannot be placed in a single table. I plan to describe each file as an entry in a shared `kKolStoreFiles` array. Each entry holds the `KolFile`, a folder key, and a naming function that takes the raw record bytes and the first race card's bytes. Working on bytes erases the record types, which is what lets one array serve both callers. The folder then comes from `m_folders.store_folder(into.folder)` rather than from a named member.

The obvious lighter alternative is a shared header of template helpers. I reject it because both sides would still need their own per-type lambdas, and the duplication would remain. Storing the first race card as a `std::string` of bytes, instead of a `KolDen1`, follows from the same type erasure. `convert_file` then reduces to a file index, an optional `first_race_card` view, and an optional out-pointer for the first record. The four simple `convert_*` methods become one-line calls.

Several edge cases need care. In the old lambda the card was captured before `store_name` was called, so even a rejected first card still dated the horses. To keep that behaviour, the first record is stored before the name is checked. Any earlier `continue` in the loop probably still skips records before they reach that point, as it did before; I need to confirm this. `kKolStoreFiles[file_index]` is indexed by the `FileIndex` enum (`kDen1, kUma, kDen2, kSei1, kSei2, kKis`), so the array order must match that enum exactly. The horse file is still converted only when a card exists. For the other files an empty card view is passed, and their naming functions must ignore it. The record view handed to `into.name` should be exactly `record_length` bytes long, since the old code dereferenced `from_bytes` on the assumption that it would be.

This work touches other code. The converter header needs the new includes, and the `KolFile` definitions move under `store/` so that the bench can share them. `StorePlanner::plan_file` takes a `KolStoreFile` and a mutable first-card optional, and `plan` loops over the shared array. The folder struct that both sides use gains the folder-key lookup. I am renaming it as part of this work, which means updating the bench `Workbench::folders` helper and any other users that still need a look.

Tests should check that the converter and the planner yield identical store paths and record bytes for the same archive. They should check that horses are dated by the first race card even when that card itself is rejected, and that an archive without a race card leaves the horse file unfiled with its report. Finally, a check that each array entry sits at its enum's position would catch any reordering early.